The run plan table's column headers (证件图, 人像图, 新名称, 状态) are Chinese literals written directly into the model code. The window's other texts are being gathered into one shared captions list. These headers should come from that list too, so every user-visible wording lives in one place and can be kept consistent.

Today RunPlanModel::headerData returns a QStringLiteral for each of the card, portrait, newName and status columns. It does this only for horizontal headers with the display role, and returns nothing otherwise. The captions header now declares planCard, planPortrait, planNewName and planStatus, each returning a Text. The log view and main window already turn captions into QStrings with toQString. So the right step is to pull in workflow/captions.h and app/text_conversion.h and return toQString of the matching caption. Keeping a local literal would leave one more place for the wording to drift from the rest. The orientation and role guard stays as it is, and so does the default case.

The plan's status cell texts probably map to planWillRename, planRenamed and planCannotRename. That part of data() still needs a look. A test should pin that each header section gives the same string as its caption through toQString. It should also check that vertical headers and non-display roles still give an empty QVariant.